Tests cannot drive a single RunTimer tick the way the window does, with link supervision followed by the menu's preset push. Without that, a test cannot step a preset push tick by tick and confirm that one command at a time is in flight and each is acknowledged. Tests need a way to drive exactly one such tick.

Right now the constructor connects m_runTimer's timeout to a lambda. The lambda calls m_supervisor.RunTimer_Timer() and then m_actions.afterTick(). That sequence is only reachable through the timer. A test could call runTimer() and fire the timeout, but that is indirect. It would also tie the fixture to how the signal is wired. I'll move the body into a public member, runTick(), and connect the timer straight to it. The order stays link supervision first, then the preset push, so the push only sends its next setting once the tick has seen the last one taken.

The menu fixture can then call form->runTick() in a loop. It can count the 4-byte command frames written and acknowledge each one a few ticks later. It should assert that no more than one frame is ever unanswered, and it collects the frames of the push. The declaration in the header gets a comment that names the ordering.

Separately, main should construct QSettings before the window so it outlives it. The bindings test should release its settings with useSettings(nullptr) and check that no messages appear.